Every call to block_cost, which runs per block on the mode-decision path, pays for the function-local static that holds the CPU-dispatched cost implementation. The guard check, and the slow-path setup the compiler builds around it, cost something on each call. The dispatched choice should be read as cheaply as possible. Results stay the same, and the function's signature does not change.

Right now block_cost keeps a `static const BlockCostDsp& d = cpu_pick(block_cost_dsp_for)` and calls d.cost through it. A guarded static puts the initialization guard check and its slow path into the hot function. In the matching choose_levels case, that slow path made every call save and restore six registers, and block_cost probably has the same overhead. I'm applying the same fix choose_levels gets. I hold the picked pointer in a namespace-local std::atomic, initialized to nullptr, and read it with a relaxed load. A null value goes to a noinline first-call helper. That helper runs cpu_pick, stores the pointer relaxed, and makes the call itself. Keeping the helper out of line leaves the fast path as just a load, a test and an indirect call.

Races are harmless here. Two threads arriving at the same moment both run cpu_pick and store the same pointer to a static dsp table, and relaxed ordering is enough for that. I'm assuming cpu_pick gives the same result every time and has no side effects that matter. A test should check that the first and later calls return identical costs at every CPU level.